A firmware package can hold several images for the same product, told apart by a variant (target) byte. Today the firmware can only be looked up by file name and product id, so there is no way to ask for the image of one particular variant. I want the lookup to take an optional variant. Without one, it should keep returning the product's first entry, as the DFU download relies on. With one, it should return the first entry of that variant. If no entry has that variant, it should fail with "GetFirmware: No firmware with resource id <n>".

Right now `getFirmware(fileName, productId)` reads the package and hands back the product's image. I assume it returns the first matching entry and ignores the target byte in the descriptor. `DfuUpgradeTask::download` is the caller I care about, and it must keep that behaviour. So I'll add a third parameter, `std::optional<uint8_t>`, and pass `std::nullopt` from `download`. I chose an optional over a plain byte that defaults to 0 because "no preference" and "variant 0" mean different things. A package whose first entry is not target 0 would otherwise change what the DFU path gets.

When a variant is given, the rule is the first entry in file order whose target byte matches. If several entries share a variant, the earlier one wins. A variant with no entry throws a `std::runtime_error` reading "GetFirmware: No firmware with resource id 200" for variant 200. That phrasing should match the existing failure messages, which I still need to check against `getFirmwareFailures`.

The test helper `FirmwareFolder` can only write one image today. It needs an overload that takes a list of {target byte, image} pairs and writes them in order. The single-image `write` should delegate to it with target 0. This relies on `FirmwarePackageWriter::Descriptor::firmware` accepting a target argument, which I need to confirm or add. The data-driven test writes three images with targets 0, 2 and 2, then checks four cases:
- no variant returns the first image;
- variant 2 returns the second image, not the third;
- variant 0 returns the first image;
- variant 200 throws with the exact message, and the test checks that an error was expected.